A comment is attached to the wrong function. "Decides for tp at its current version; false when nothing can be cached for it" sits above attributes_fixed, but it describes fill_method_cache. Readers get misled about what each function returns and means, so the comment should sit on the function it documents.

Right now attributes_fixed carries two stacked comments. One is its own question, "Can nothing change the attributes of tp or of its bases?", and the other line describes fill_method_cache. That line talks about deciding for tp at its current version and returning false when nothing can be cached. That matches fill_method_cache: it reads a version for tp and returns false early for list and set. It does not match attributes_fixed, which walks tp_mro and answers a yes/no question about mutability. The comment probably drifted when attributes_fixed was inserted above fill_method_cache.

I only need to move that one line so it sits directly above fill_method_cache and leave the question comment on attributes_fixed. I won't reword either comment, since both already read correctly once placed right. There is no behavioural change, so nothing else has to change and no test is needed beyond the build still compiling.